The scanner is about to scan archives and compressed streams with -z, going through libarchive after a FILE's own bytes have been read. Some of those formats (zip, 7z, iso9660 and others) read best when the reader can jump around in the input. Today a file opened for scanning cannot be rewound or repositioned, so every input gets treated like a pipe. Regular files and block devices should be repositionable from where the scan began, including when standard input already stands part way into its file. Pipes and terminals should still refuse.

FileSource opens the path, stats it and, for a regular file, records the file length. It also records a size measured from the current offset, because standard input may already stand part way into its file. It counts what it delivers in m_delivered, and size() uses that count to notice growth. The ByteSource base now declares a virtual seek(offset) that returns false by default, where the offset counts from the start of what the source delivers. FileSource does not override it yet, so even a regular file reports that it cannot seek.

I am overriding seek in FileSource. At open I decide whether the descriptor is seekable: only S_ISREG or S_ISBLK, never pipes, terminals or sockets. I also remember m_start, the offset where delivery began. For regular files that is the `start` already computed for the size. For block devices I ask lseek(SEEK_CUR) separately, clamping a negative result to 0. m_start is reset to 0 in open, before the branches, so reopening does not keep a stale value. seek adds m_start to the caller's offset and refuses a total that passes numeric_limits<off_t>::max(), which is why <limits> is needed. It then lseeks with SEEK_SET and refuses on failure. After that it sets m_delivered to the offset, so the size() check for a grown file stays consistent after a rewind.

I am not bounds-checking the offset against m_size. The kernel permits seeking past the end, and a read there simply reports the end. Tests should check three things. A seek on a regular stdin opened mid-file lands relative to that start. A pipe returns false. Reading again after seek(0) yields the same bytes. The fuzz harness models this contract with an in-memory source that can be seekable or not.